The embed code and HTML page generated on publish put the published file's name into the img and embed src attributes as plain text, only HTML-escaped. That breaks for names containing characters with meaning in a URL. A "#" starts a fragment, a "?" starts a query, a "%" is read as an escape, a ":" looks like a scheme and a "/" looks like a folder. Blanks and non-ASCII letters are not valid as they are. The browser then asks for the wrong file or none at all. Any legal file name should produce a page that loads the GIF and the movie next to it.

Today ImageElement and the embed part of BuildEmbedCode pass the bare FileName through Quoted, which HTML-escapes it for a double-quoted attribute. That keeps quotes and angle brackets from breaking out of the attribute, but the result is still read as a relative URL. So "a #1? 50%.gif" gives the browser a path of "a " plus a fragment, and "c:d/e.gif" is a scheme "c" or a folder "c:d". The existing escaping test even pins "v1.2/banner.gif" as a literal slash, which the browser treats as a subfolder that does not exist next to the page.

The fix is to treat the name as exactly one path segment. First I percent-encode everything that is not plain in a segment, with UTF-8 for non-ASCII. Then I HTML-escape the encoded text as before. QUrl::toPercentEncoding already encodes everything outside the unreserved set and takes an exclude-list of characters to leave alone. I pass the sub-delimiters "!$&'()*+,;=" and "@", which are legal in a segment. I leave ":" out on purpose: it is allowed in later segments but not in the first segment of a relative reference, where it would be read as a scheme. "#", "?", "%", "/" and the blank stay encoded.

I considered QUrl::fromLocalFile or building a QUrl and taking toString. Both would treat "/" as a path separator and their own rules decide what gets encoded, so the outcome is harder to pin down. Encoding by hand with an explicit keep-list states the rule in one place. I'll expose it as UrlPathSegment in the header, next to HtmlAttribute, with a comment saying which characters survive. The BuildEmbedCode comment should also say the file name goes into the page as an address.

The order matters. Percent-encoding has to come first and HTML escaping last, because "&" and "'" survive the encoding and must still become "&amp;" and "&#39;" inside the attribute. A double quote or "<" is percent-encoded first, so it never reaches the attribute escaper. The mobile case builds the GIF name with WithGifExtension from the movie name, and then ImageElement encodes it, so the img and the embed get the same treatment. The pluginspage and the click link stay as they are: they are full addresses, the link one the user supplies, and they already go through attribute escaping.

Both call sites change: ImageElement and the embed src in BuildEmbedCode. The expectations in the existing escaping test change with them. The quoted, bracketed name now shows %20, %22, %3C and %3E, and "&" still shows as "&amp;". The mobile case expects "v1.2%2Fbanner.gif", since the dot stays and the slash is encoded.

For tests I want a parameterized case that checks the whole img element for a GIF publish. It should also check the mobile movie publish, where both the img src and the embed src hold the encoded name with the matching extension. The cases are a plain name that passes through unchanged; "#", "?", "%" and blanks; ":" and "/"; sub-delimiters with "'" and "&", showing they stay unencoded but HTML-escaped; and "Grüße.gif" encoded as UTF-8 bytes. Named parameters will keep failures readable.